When a CSV from a spreadsheet holds a cell with a line break inside it, reading it splits that row at the break, so the cell's rows come apart. A lone LF inside a CR LF file should stay part of its line. Files made on Linux, with LF only, must still split at each LF.

Today CsvLineList::keptLinesOf ends a line at any CR or LF, and CR LF counts as one break. A spreadsheet ends each row with CR LF but writes a break inside a cell as a bare LF, so that cell gets cut in two. A per-character rule can't tell the two kinds of LF apart. A parser that follows quotes would be heavier, and the kept-line step doesn't otherwise look at quotes. So I check the whole text once: if it has no CR at all, LF still ends lines, which keeps Linux files working. If it has any CR, a lone LF stays inside its line. CR LF and a lone CR keep ending lines in both cases.

Because of this, a line holding only LFs, spaces or tabs would now be kept, so isKeptLine must treat LF as a blank too. The header comments need the same update. Tests should pin down these cases. In a CR LF file, a quoted cell with an LF stays whole. A line like "\nb\n" keeps its LFs. A text without CR still splits at LF and drops blank lines. A CR followed by a tab and an LF is a blank line.